Asking for a large thread count for a step (for example --threads 100000 from the command line, or a huge threads value from Python) is not refused up front. If the system will not start that many threads, the program fails with a raw system error or worse, instead of a clear message. Thread counts should have a sensible upper limit that tools and the Python module reject with a plain usage error. When the system still refuses threads, the message should say how many threads were asked for and why.

Today the WorkerPool constructor starts size - 1 threads with emplace_back in a loop, and nothing catches a failure. If std::thread throws std::system_error partway, or the vector throws bad_alloc, the exception leaves the constructor. The destructor then never runs, and the threads already started wait on this pool's condition variables. Their std::thread objects are still joinable when workers_ is destroyed, so the program probably ends in std::terminate. I want to catch both exceptions in the constructor, turn the refusal into a message, and stop and join the workers that did start before throwing. That needs the destructor's shutdown logic to move into a StopWorkers helper that both the destructor and the failure path call. Then I throw a ProgramError of the form "cannot start N threads for a step: reason". Reserving workers_ first means any bad_alloc comes before any thread starts.

Even with that, a count far above the core count is pointless, because a step shares out at most 100 slots. So I add MaxThreadCount = 256 to the header and cap DefaultThreadCount at it, in case a machine reports more cores than that. CountValue gains an upper bound, and --threads and the Python threads argument both check it. Tests should cover a rejected 257, an accepted 256, and the ProgramError text when thread creation fails.